Messages can only carry their main text. Some need a further line or longer detail, such as an explanation or a list. Today that would have to be folded into the text that users read and scripts match. The main text must stay unchanged, and the extra parts should show in both the window and the terminal.

Right now UserInterface::message takes only the text and an icon. Anything more has to be appended to the text itself, and that text is what users and scripts recognise. So I want to pass the extra material alongside the text. I'll give it two parts, an informative line and longer details, matching QMessageBox's informative text and "Show Details..." section. Bundling them in one struct with a default value keeps every existing call compiling. Adding two loose string parameters would make call sites harder to read and would grow awkwardly if more parts are needed later.

Every implementation has to follow the new signature. The Qt window sets the informative and detailed text only when they are non-empty. Because the informative text has no plain-text format setting, it is HTML-escaped. The terminal prints each non-empty note on its own line after the message, on the same stream the message uses. The scripted test interface records the notes, and the quiet one accepts and ignores them. Tests should check that empty notes produce exactly the old output, and that the notes follow the text in order.